While a scan comparison is active, the file list shows a Change column, but the treemap gives no sign of what changed. Anyone trying to find where disk space went has to read the list row by row. The map should be able to colour each rectangle by how it changed since the compared scan: grown, shrunk, new or unchanged. That covers the listed rows, folders and their own-files blocks, and single files deeper in the map. A legend should name the four states. The map must agree with the list's Change column, and anything the comparison knows nothing about shows as unchanged.

The comparison already reaches the list. ApplyChanges fills a Change cell for each row, and ActiveComparison offers a ChangeIndex per allocated/size mode. That index answers OfFolder and OfFile with a TreeChange that carries a Kind and a signed Change(). The treemap is built from the list's rows plus the folders and files beneath them. Nothing turns either source into a per-rectangle state, so there is nothing to colour by. I'll add a small four-valued type and a name lookup for the legend, with Unchanged as the fallback name.

For rectangles that stand for list rows, I'll read the row's Change cell rather than query the index again. The cell is what the user sees, so the map can't disagree with the list. The column is found by its "Change" header text. If it's missing, every row is Unchanged. An empty cell means Unchanged, a cell starting with "new" means New, a leading '+' means Grown, and anything else means Shrunk. That matches the cell format ApplyChanges probably writes, which I should confirm, along with how removed rows are tagged.

Rectangles below the rows go to the index. Folder and Files rects resolve their Ref through map.Folders. A File rect that is really a list row (Row non-zero, stored 1-based) takes the row's value. Any other file is looked up under its folder, or under the listed folder when Folder is kNoRect. A missing TreeChange, an out-of-range Ref, or a zero Change() all give Unchanged. A New kind counts as New whatever its size. Row changes are computed on the window thread, since they read list rows. The per-rect pass only reads the comparison and compares folder pointers, so it can run wherever the map is built. The presenter and the drawing code will need wiring to use this.

The test should set up a folder that grew, a brand-new folder and a file that shrank, and leave one file as it was. It should check the row states for each, then check that the map's inner files come out right. "f" inside the new folder should be New. "two", added to a folder that already stood, should be New too. The untouched "one" should be Unchanged.